The Icecast and Shoutcast clients each carry their own copy of the same code: the logic that picks send flags to avoid SIGPIPE, and the loop that writes a whole buffer to the socket. The two copies differ only in their error wording. They should share one implementation so that fixes land in one place. Each client's error messages and disconnect behaviour must stay as they are.

Today IcecastClient::send and ShoutcastClient::send each loop over socket_.sendBytes. Each call passes a chunk capped at INT_MAX and uses kSendFlags, which is MSG_NOSIGNAL where that is defined and 0 otherwise. If sendBytes returns less than 1, the loop sets a fixed message, calls disconnect() and returns false. A Poco::Exception gets its own prefix plus e.displayText(), and also leads to disconnect. The only differences between the two clients are those two strings, so I want a shared header that holds the flag choice and a sendAll helper. The helper takes the socket, the buffer, the length, the pair of messages and the error string.

I am keeping disconnect() in each client rather than moving it into the helper. Each client owns its own connected state, and the helper should only report failure. kSendFlags becomes a const initialised from socketSendFlags() instead of a constexpr with an #ifdef. That keeps the platform check in one spot. Icecast still uses kSendFlags elsewhere in the file, probably for the handshake and title requests, so the name stays. The early return for !connected_, a null buffer or zero length stays in each caller unchanged. For tests, I would pin down three cases using a socket that returns 0 or throws. A zero return should give exactly "Socket send failed: connection closed by peer" for Icecast or "Shoutcast send failed: disconnected" for Shoutcast. An exception should give the prefix followed by the display text. In both cases the client should end up disconnected. A partial write followed by success should still send every byte.